When a segment is cut out of a recording, pictures past the range's end are still written if the last pictures of the range need them or are shown after them, but the sound past the end is thrown away. The output's sound therefore stops short of its pictures. The sound should run on with those trailing pictures up to the end of the last picture written, and stay in step with them, so that cut segments join without a silent gap.

Today `SegmentGate::Next` sends sound whose show time is at or past `m_nEndUs` to `GateStep::Drop`. Pictures past the end go to `GateStep::Trail` and sit in `m_trail`, and they are written later if a needed picture follows them. So the pictures can reach past the end while the sound cannot. I can't decide sound at the moment it is read, because whether the trailing pictures get written is only known later. I'll have the gate return `Trail` for that sound as well. In `Take` I'll put it in its own `m_soundTrail` rather than mixing it into `m_trail`, which holds pictures waiting to be written. Each time a picture is emitted I'll note where the written pictures end in `m_nPicturesEndUs`. I'll then write the set-aside sound in the order it was read, up to the first packet that starts at or past that point. At the end of `Run` I'll emit what the pictures reach and discard the rest.

I also want to rework where a held group's sound starts. `StartGroup` compares against the key frame's show time. I'd rather compute a sound start once, with a helper, and store it in place of `m_nKeyPtsUs`. PCM can probably be trimmed inside a packet, so I'll add a cut for that case. Emit errors must propagate. The loop has to keep the order read and stop at the first packet that isn't reached until the final call. A test should decode a click track, check that the sound's end (counting the last packet's own length) matches the pictures' end, and check that the clicks line up with their frames.